The hotbar draws each block count at a fixed offset from the icon's corner. A three-digit count runs past its slot into the next one. Outside classic mode, counts should end at the icon's right edge so that they stay inside the slot. Classic mode should keep its exact old placement so that it still looks the way it always has.

Today drawHotbarSlot draws util::to_string(count) at x + kCountOffsetX, where x is kIconX + kSlotWidth * slot. Every count starts at the same point whatever its length, so a wide count spills right, past the slot. The fix is to right-align the count: end it at x + kIconSize by taking away its rendered width. That needs textWidth from the text module, which measures the small font and returns 0 when there is no font. With no font the count would start at the icon's right edge, which is harmless because nothing gets drawn anyway. Centring is the other option, but a count reads better flush with the icon's edge, and settings.classic keeps the old x + kCountOffsetX path.

I put the placement in its own function, countX, outside the anonymous namespace so a test can call it directly. That means closing and reopening the namespace around it, and it probably wants a declaration in the header. The string is kept in a local so it is measured and drawn from the same text. A test should pin down that classic returns the fixed offset for any count, and that the right edge (countX plus the text's width) equals the icon's right edge for one-, two- and three-digit counts in every slot.